The window that sends a test mail to the user's own address misbehaves in several ways. If the mail server accepts the message and then stops answering, the test mail should still count as sent. While the mail goes out, the window should keep painting under the hourglass and ignore Escape. An address with a domain beyond ASCII should go out in its ASCII form. It should be saved as written where Windows-1252 can hold it, and in ASCII form otherwise, never with a "?". A letter with an accent before the "@" should be refused with a clear message.

Today the tests for this window check when OK becomes enabled and a few address rules, typed with QTest::keyClicks. Nothing covers sending a test mail to a server that takes the message and then goes silent. Nothing covers what the window does while the mail is out, or what happens to addresses beyond ASCII. The companion tests for the mailing window and the address window describe the behaviour I want, with the hourglass, dropped input and punycode domains. This window should match them, so I am writing the same expectations here, and I need to check that the sending path behind frmZemlo10 actually delivers them.

The central case is a server run with onData set to "accept-stall", pointed to by a fixture provider on its port. I lower the limit with platform::setMailTimeLimit(1) so the stall ends quickly. The click on cmdOK probably runs its own event loop until the send finishes, so I use a single-shot QTimer at 300 ms to look inside that loop. It records whether QGuiApplication has an override cursor and, if so, presses Escape on the window. After the click I restore the limit to 120. I also restore it in cleanup, so a failing test cannot leave the short limit in place for the next one.

The test then has to pin several things. The hourglass was up. After testing::flushDeletes the QPointer to the window is still live, so Escape did not close it. There are two boxes, and the second says "De test mail is met succes verstuurd.". The server got exactly one message, and its rcpt_tos holds the ASCII form of the address. Finally, standaard.ini holds "eigen e-mail adres=" followed by the expected bytes between CRLFs. I run this as data rows. The first is a domain Windows-1252 can write, which goes out as xn--caf-dma and is stored with the single byte for é. The second is a Polish domain, which goes out and is stored as xn--d-uga0v4h. That split is the point: the file stays readable where the legacy code page allows it, and falls back to the ASCII form instead of a lossy "?" where it does not.

In addressRules I add a row with an accent before the "@". It must leave OK disabled and show the message about letters without accent, digits and signs like . - _ before the @. The part before the "@" cannot be converted the way a domain can, so refusing it is the honest answer.

Two small details in the test setup. QTest::keyClicks goes through key events and probably cannot type letters such as ł reliably. So both here and in the new test I type through venstertest::typ, which the other test files already use for this. In addressRules I also wrap the branches in braces and check that the box list is not empty before reading last(). With the new row, a missing box should fail the test cleanly instead of reading from an empty list.

Outside this file, the send path behind cmdOK needs a look. It must treat an accepted DATA followed by silence as success, and it must set the wait cursor while keeping the event loop running. It must also drop Escape during the send, convert the domain for the envelope, and choose between Windows-1252 and the ASCII form when writing the ini. The test file also needs the platform/mail.h header for setMailTimeLimit, along with publication_fixture.h, QGuiApplication and QTimer.